When a call into the Vasq9 library fails, the caller learns nothing about why. Most functions just return 0, and VasqGetSerialNumber() returns an empty string. A user cannot tell a missing instrument from a busy port, a timeout, a refused command or a bad argument. When things go wrong in the field there is also no record of what the library did.

We want each thread to be able to ask for the reason its last call failed, as a code and as one readable line. We also want an optional log that the application can route into its own log. None of this may change what the existing functions do or return.

Today every exported wrapper collapses its outcome to a flag. VasqGetDeviceInformation and VasqGetHWInformation return 0 for a null record and for a failed exchange alike. The generic Locked helper turns any command's bool into 1 or 0. VasqSetPressureUnit returns 0 in three cases: when called from a worker thread while sampling runs, when the status shows a test in progress, and when the unit switch fails. VasqGetSerialNumber hands back FormatSerialNumber()'s text, which is empty when no device is there. The information exists inside the library at the point of failure, but it never reaches the caller.

I will add a per-thread last error: a code from a fixed enumeration plus a short text. Every exported function sets it before returning, whether the call succeeds or fails, so that a stale failure never outlives a later success. A return-value change is not an option, because the header promises that the existing interface stays as it is. A global errno-style variable would be wrong because callbacks and sampling run on other threads and would overwrite each other, so the state is thread-local. The text stays valid only until that thread's next call, which lets it live in a thread-local buffer. It is capped at 255 bytes and holds a single line with no newline. The codes need to tell apart the cases a user can act on: not connected, not found, port lock held by another process, access denied, timeout, protocol error, instrument refusal, invalid argument, busy, device lost, file problems, and other system errors.

In the implementation, each wrapper creates an ApiCall guard named after the function and exits through Fail, Flag or Result. Fail records an explicit code and formatted text, such as "the record is null" or the test status number. Flag takes its reason from whatever the lower layer recorded. Some commands return false as a legitimate answer, for example no card present or not in 500 ml mode. Those go through a separate Answered helper that reports failure only when ReasonCode() is not kErrorNone, so that a "no" is not treated as an error. VasqSetPressureUnit also needs a check after GetDeviceStatus. If the status read itself failed, the code must report that exchange failure rather than a misleading "busy". VasqGetPressureUnit keeps returning 0 on failure, but it now sets the exchange's code.

Logging is a separate channel: a process-wide callback with a maximum level from 1 (error) to 4 (frames in hex), off by default. It runs on the thread where the event happens, possibly while the API lock is held, so the callback must not re-enter the library. After VasqSetLogCallback returns, the previous callback must not be called again. With no callback set, the library must not format anything, so a LogWanted check guards expensive lines. The connection-info line is one example, since it fetches HW_INFORMATION. The connection runner logs "connected to …" at info level and logs the loss of the device as a warning unless the stop was asked for.

Other places need updating too. The signature checker should verify VasqLogCallback as "v:ipp". The benchmark should gain a third mode that runs with a do-nothing debug-level callback, so I can measure the cost of logging against the plain client next to the existing library-versus-client ratio.

Tests should pin down several things. Each failure path must yield its documented code: a null record gives invalid argument, a serial-number call without a device gives not connected, and a unit change during a test gives busy. A success must clear the code to 0 and the text to "". Another thread's failure must leave this thread's error untouched. No callback may arrive after the setter returns, and nothing may be emitted above maxLevel.